A vCard note written in quoted-printable can quote another card across soft line breaks, so a continuation line such as "BEGIN:VCARD=0D=0A=" is value text and not a card start. Today the piecewise file reader treats any line that merely begins with BEGIN:VCARD as a card start. That splits a joined value across pieces, so the note gets cut and the lines after it are misread. Only a line that is BEGIN:VCARD alone, with trailing blanks allowed, should count as a card start.

Right now lastCardStart scans backward from text.size() - kBegin.size(). It returns the first position that follows a CR or LF and holds BEGIN:VCARD in any case, whatever comes after it on the line. The line parser is changing so that a soft break stops only at a line that is BEGIN:VCARD or END:VCARD and nothing more. If the piece reader still cuts at lines that only begin that way, it breaks its own promise that no line joins across a cut. A quoted card inside a note would be split between two pieces.

So lastCardStart has to ask the same question as the parser. I'll add a small helper, endsAfterBegin, that skips spaces and tabs after BEGIN:VCARD and requires a CR or LF to follow within the text. To decide at all, the line end has to be in the buffer. The scan therefore starts one byte earlier, at text.size() - kBegin.size() - 1, which leaves room for at least that one line-end byte. For the same reason, next() sets mScanFrom to mSize - kBegin.size() instead of mSize - kBegin.size() + 1. A BEGIN:VCARD that sits at the very end of a read, with its line end still unread, then gets examined again after the next read instead of being skipped. The header comments in the class declaration need the same wording about "a line that is BEGIN:VCARD".

Tests should pin down several cases. A note whose soft-broken lines start with BEGIN:VCARD= must stay whole and must not start a card. A plain BEGIN:VCARD line with trailing blanks must still count as a card start. A BEGIN:VCARD whose CR or LF lands only in the next read must still be found as a cut once that read arrives.